Very long unbroken words, such as base64 blobs, long URLs, long inline code or long runs of one character, are a problem in markdown paragraphs and paragraph labels. Laying them out takes time quadratic in their length, so a single pasted blob can stall the UI. They should wrap inside themselves to the available width and lay out quickly. Everything the user sees or gets should still be the text as written: selection, copy, hit-testing, the label's text and its accessible name must carry no extra characters. This should hold across bold runs, links, inline code, bare addresses, right-to-left text, surrogate pairs and hard line breaks.

Today buildInlineLayout starts from an empty MarkdownLayoutText. It appends each run's visible piece and adds hidden characters only for directional isolates and the spacing around inline code. ParagraphLabel likewise hands the raw paragraph to QTextLayout in both _naturalWidth and _layoutFor. The wrap mode is WrapAtWordBoundaryOrAnywhere, so a giant word still wraps eventually. But a word with no line-break opportunity apparently makes the layout search quadratically, and a few thousand characters are enough to make that hurt.

My fix is to give QTextLayout break opportunities it can use cheaply: hidden zero-width spaces placed at most a few characters apart inside any word longer than some limit. The positions come from a shared helper in core text, LongWordBreaks. It computes the positions from the visible text and can also produce a string with the breaks inserted. The label uses that string directly. Markdown can't, because the paragraph is assembled run by run with formats, isolates and spacers, and the breaks have to land in the right run. So MarkdownLayoutText takes the break positions in its constructor, and append() drops a hidden U+200B before each listed visible position as the pieces go by, keeping a cursor into the list. Each break is recorded in `hidden`, so the existing toLayout/toVisible mapping, selection and copy skip it without further changes. I prefer this to teaching the layout to wrap anywhere some other way, such as manual line breaking, because it reuses the hidden-character machinery already present.

The edge cases are the heart of the tests. Breaks must not split a surrogate pair. A word that spans a bold boundary counts as one word even though it crosses runs, which is why the positions come from the whole content text and not per piece. Inline code and bare addresses are surrounded by isolates and spacers that cling to neighbouring characters, so the measured gap between line-break opportunities can exceed the helper's longest by a small margin. A hard break inside a paragraph becomes a line separator and resets the word. Right-to-left text before the word must not disturb the positions.

For ParagraphLabel, the label's text() and accessible name have to stay exactly as given. Only the string passed to QTextLayout changes. Direction detection should keep using the original paragraph. I also add laidOutParagraph so a test can see what was actually laid out. Anything else that maps positions from a label's layout back to its text probably needs a look, because indices now shift.

The markdown document-layout test will take a set of inputs and check several things for each. Removing the hidden characters from the laid-out text gives back the content, with newlines turned into line separators. toVisible(toLayout(p)) round-trips for both range-end settings. No line-boundary gap in the laid-out text is longer than LongWordBreaks::longest plus 8. Layout at 600 wraps into roughly the expected number of lines, scaled by the count of hard lines, and longestWordWidth stays below 600. Hit-testing across the first three lines reaches every position between characters, excluding low surrogates, up to the last position it reaches.

The label tests check that the text and accessible name are unchanged, that the line count at 300 is close to the natural width divided by 300, and that a 2000-character run gets breaks no more than 16 apart. The view test checks that select, copy and drag-select of a long word return exactly the written text.